The math types still carry the old Hungarian and class-prefix naming: the matrix class is CMatrix4 with a public array m_fMatrix, and the vector is CVector3. Elsewhere the project is moving to plain names (the document, particle and emitter fields are being renamed the same way), so these stand out and make the code read inconsistently. Rename the matrix and vector types and the matrix's element array to plain, prefix-free names, and bring the matrix tests in line. Behaviour, rounding and results must stay exactly the same, bit for bit.

The header declares CMatrix4 with a public float m_fMatrix[16], and its members Identity, the three Rotate functions, Multiply and Transform work on CVector3. RotatedUnitZ and UnitZTurner::Turned return CVector3. The test file names its suites after the types, builds CMatrix4 and CVector3 values directly, and pokes m_fMatrix by index to set up its cases. Nothing is broken. The need is consistency: other types such as the document, particle and emitter fields are getting plain names, and a lone "C" prefix with "m_f" members would stay as a leftover.

I rename CMatrix4 to Matrix4, CVector3 to Vector3 and m_fMatrix to elements. I do a pure rename with no change in layout, because the tests pin exact bits. Multiply sums in double and rounds to float after each addition. Transform reads the vector in double and never reads row 3. RotatedUnitZ has to match the full product bit for bit. If I moved to a row/column accessor or a std::array in the same step, I would risk changing codegen or aliasing around the self-multiply copy. I keep the public raw array and its index layout (4 * row + column) so every test that writes elements[12..15] or reads elements[4 * r + k] keeps the same meaning.

In this test file every CMatrix4, CVector3 and m_fMatrix becomes the new name. That covers the ExpectNear helper, RotationCase's in and out fields, FullProduct in the anonymous namespace, and the fast and full, turned and direct locals in the bit-for-bit comparisons. I also rename the TEST suite names CMatrix4 and CVector3 to Matrix4 and Vector3. This is worth a thought: a suite named Vector3 is the same identifier as the type. gtest builds the test class name by joining the suite and test names, so it does not clash. But inside the body, `Vector3 v(...)` still has to resolve to the type. It does, because the generated class name is Vector3_Scaling_Test and not Vector3. DegreesToRadians already uses the function's own name as a suite, so the pattern is proven to work here.

Beyond this file, the header and the implementation need the same renames. That includes the private UnitZTurnedBy helper and the fallback path in RotatedUnitZ that builds a full matrix for non-finite angles. The particle document code and its tests move to Vector3 in the same sweep. Vector3 itself is declared elsewhere, and its header and any remaining users, such as the preview camera and the emission code the header comment mentions, probably need a search so nothing still spells CVector3. I don't want to leave a typedef alias behind unless some caller outside the build needs it. That still needs a look.

Edge cases are mostly about not changing semantics. The self-multiply case, square.Multiply(square), depends on Multiply copying both operands before writing. The test EachAdditionIsRoundedToFloat depends on the per-step float rounding, with 1 + 2^-30 lost before -1 is added. Both stay as they are because only names change. The non-finite fallback in RotatedUnitZ likewise keeps its path.

For tests, nothing new has to be asserted. The existing suite already pins identity, rotation signs, the closed form, row 3 being ignored, left-factor ordering, rounding, and bit equality of the fast paths against the full products. After the rename, the whole suite should compile and pass unchanged in substance. That is the evidence the rename kept behaviour intact.